Pressing Stop while a page is decoding should end the download helper. Today there is a gap: a helper run can begin even though Stop has no way to reach it. That happens when another run already holds the slot Stop uses to end the helper, or when the decode was cancelled just before the helper starts. Such a run must never actually execute. It should fail quietly. It must also leave any other run's registered helper untouched, neither replaced nor ended.

The test double `Decode` hardcodes `cancelled()` to false, and `helperJob()` exposes a single atomic slot for a `platform::RunKiller*`. The existing test checks that the helper never runs unverified, that a saved file must exist, and that the killer is taken back afterwards (`decode.job` is null again). It does not cover two races. In the first, the slot already holds someone else's killer, so Stop would end that run and not ours. In the second, cancellation lands between the decision to run and the start of the process. In both cases our helper would run with nothing able to stop it.

My fix in `runHelper` is to get the process to a point where it exists but has not yet run, probably by creating it suspended. From there I claim the slot only if it is empty, using a compare-exchange against nullptr rather than a plain store, so another run's killer is never overwritten. After claiming, I check `cancelled()`. If the claim fails or the decode is cancelled, I end our own process without resuming it, release the slot only if we own it, and return false. Stop may already have seen our killer, so ending a process twice has to be harmless. A simple "check cancelled first, then start" would leave a window, which is why the cancel check sits after the registration.

In the test, `Decode` needs a settable `cancel` flag, and a `CountingKiller` records terminations. With the slot taken, the test asserts failure, that the slot still holds `other`, and that `other` was never terminated. With `cancel` set, it asserts failure and an empty slot. Across both cases, the helper script's `ran` counter stays at zero, which proves the helper was never resumed.